The documentation for ReplaceFileContents covers only the atomic temp-and-rename behaviour. It says nothing about permissions, ownership, symbolic and hard links, or leftover temporary files. Callers need these rules written down so they know what happens to an existing target's mode and links, and what cleanup to expect.

Today the header comment says only that ReplaceFileContents writes to a temporary file beside the target and renames it over the target, raising EFileError on failure. Anyone replacing a config file needs more than that. A rename puts in a new inode, so they need to know whether the target's mode, owner and group survive, and whether a symlink gets replaced by a regular file. A hard link's other names necessarily keep the old contents. They also need the temporary file's name pattern, so stray "korvane-…tmp" files in a folder can be recognised.

I'm writing down the intended contract. An existing target must be writable. Its permissions carry over, and owner and group carry over where allowed. Symlinks are resolved, so the link stays a link. The temp file is created fresh, never through a link, and flushed to disk before the rename. It is removed on SIGINT or SIGTERM, and orphans older than 10 minutes are swept. The implementation probably needs a look to make sure it actually does each of these. Tests should pin down mode preservation, symlink write-through, hard-link behaviour, a read-only target raising EFileError, the temp name format, and removal of stale temp files by age.